The device maintenance window gives no way to open the operation log for the selected device. Users have to go elsewhere and look it up by hand. They want to jump from the chosen row in the device grid straight to that device's operation history, the way other device windows are meant to allow.

The TfmDeviceMainage constructor already puts several grid entries on DBGrid1. One is a timeline entry whose lambda yields a device's type and code, and another comes from addRegisterEntries. None of them reaches the history module except the timeline, whose header is already included. The history/OpenOperLog header apparently provides addOperLogEntry together with chosenDeviceRow, which reads the current row out of a grid and query. The gateway config window wires the log the same way, so I want to reuse that helper here and not write a bespoke lambda like the PLC mapping window's chosenMappingLog. That one exists only because PLC rows are keyed by register fields. Here the row is a plain device.

The entry goes right after the timeline entry and before the register entries, sharing DBGrid1, context_ and AdoQuery. Edge cases include an empty query or no current row. I expect chosenDeviceRow to yield nothing in those cases, but that needs a check. A test should pin down that the entry opens the log keyed to the selected device, and that it does nothing when no row is selected.